When the agents start finds an apply that a crash cut short, it puts the files back from the backup and the records back, and then deletes the journal. But nothing makes the folders of those files durable first. A power loss just after the journal goes could lose what was put back, and a file that had to be removed again could come back, with no journal left to retry from. The undo should only count as done once it would survive a power loss. The start tests that plant such a cut-short apply should also stop repeating their setup.

Right now `Manager::settle` undoes a cut-short apply in two steps. It restores the client files, then writes the records back through `PutRecordsBack`, which goes through `edit::WriteAtomic`. Once that succeeds, it removes `unfinished-apply.json` from the data directory. The journal is the only thing that lets a later start try the undo again, so removing it is the point of no return. Everything before that point has to be on disk, not just in the page cache.

An atomic write makes the file's content durable, at least as far as I rely on `WriteAtomic`. It does not make the directory entry durable. That matters twice here. A file that the apply newly created has to be removed again during the undo, and that removal is only a change to its folder. A file that is put back by rename also changes its folder. If the power goes before those folders are flushed, but after the journal's own removal reaches disk, the undo can partly vanish with nothing left to redo it.

So between `PutRecordsBack` and the journal removal I want one step that syncs every folder involved. That means the parent of each journal file path across all clients, plus the parent of the records file. Collecting them into a `std::set` first means a folder that holds several files, like `.codex` holding both config and auth, is synced once. I could instead sync inside each restore or delete call. But the restore code is used elsewhere, and the need is specific to the moment before the journal goes, so one pass right there reads more clearly. It also keeps the ordering obvious: put everything back, flush it, then drop the journal.

There are a few edge cases. A file's folder may not exist at all, for example when the apply created the folder or it was never there. A NotFound from `SyncDir` then means there is nothing to make durable, so I skip it and don't fail. Any other error should fail the same way a failed `PutRecordsBack` does, through `Unfinished(AgentsOf(journal), ...)`. The journal then stays, and the next start retries instead of reporting a clean undo. Paths in the journal are UTF-8 strings, so I convert them with `core::PathFromUtf8` before taking the parent. The journal removal itself, and the data directory's own flush after it, stay where they are and still need a look to confirm they are handled.

In the start tests, both `TheStartUndoesAnApplyCutShortAndSaysSoOnce` and `AnApplyWhileAJournalWaitsIsRefusedUntilItCanBeUndone` build the same thing by hand. Each saves a codex "import" backup entry with the before contents, then writes a journal that lists each path with `plan::Hash` of before and after. I'll pull that into one helper that takes the files with their before and after content and returns the backup entry. The first test needs the entry's ID only indirectly, but keeping the return value costs nothing. The file contents themselves stay as each test writes them, since that is what the cut-short state varies on. This also makes it cheap to add further cases of a cut-short import.

For tests, the existing expectations must keep holding through the refactor: the start restores config to "old", says so once, and refuses an apply while the backup is moved away and the journal still waits. Beyond that, the flush should not break the common case where a file's folder is missing. A journal naming a path under a folder that doesn't exist should still settle, and its journal should be removed. If the test platform's filesystem can be made to fail `SyncDir`, a failing flush should leave `unfinished-apply.json` in place.